The main window only maximises itself in FormActivate, on its first activation, once it is already on screen. Other windows maximise themselves in other ways, and the results vary. This window should come up maximised from the start, handled the same way as the program's other maximised windows, and keep a sensible size when restored.

Right now TfrmJread's FormActivate sets Qt::WindowMaximized when FirstActivation is true, and then runs the startup sequence. That means the window has already been mapped at its normal size, and the window manager gets the maximise request afterwards. TfrmLevel3, TfrmL3FormsOnline, the print preview and TfrmGAF each do their own version of this. Some do it in the constructor, some in FormShow. The print preview also adds the minimise and maximise buttons and sets a restored size, because a window manager maximises only a window that offers it. The shared platform MaximisedWindow helper should hold that knowledge once, so I'm moving this window over to it as well.

So in the constructor, right after WindowOwner::StandAlone, I call MaximisedWindow::OpensMaximised(*this), and I drop the setWindowState call from FormActivate. The FirstActivation guard stays, because the startup sequence still depends on it. A test should check that the window is maximised when first shown, that it offers a maximise button, and that a restored window has a usable non-zero size. I'd also check that the startup sequence still runs only once.